The circles and points resources each spell out their own red, green, blue and opacity keywords, with hand-written setters that reach into the circle pattern's colour. Other resources already declare colour in one shared way, so these two can drift in defaults, wording or behaviour. Their radius setter is also a one-off lambda. I want the shared circle keywords to use the common colour and field-setting path, with the same keywords, defaults and behaviour as now. The test loading helper should also stop pre-setting every channel to white: a resource should get its own colour defaults.

Today `circlePatternParams<Pattern>` returns a literal list. It opens with `r`, `g`, `b` and `a`, each a `ParamKind::Colour` with default "1", read at frame timing, wired to `setCircleColour<Pattern, &CPoint::x>` and so on. That setter goes through `circlePatternOf<Pattern>`, which uses `MemberTraits` to cast the resource to the owning class and select the pattern. `radio` is a lambda that writes `radius` the same way, and the three counts go through `setCircleCount`, which also relies on `circlePatternOf`. All of this duplicates what the generic member helpers already do for a member reached through another member.

I'll build the vector from `colourParams<Pattern, &CirclePattern::color>()` and then append `radio`, `num_x`, `num_y` and `num_vertex`. That keeps colour first and the rest in their current order, which matters if anything lists or documents keywords in declaration order. `radio` becomes `setField<Pattern, &CirclePattern::radius>`. `setCircleCount` keeps its capping through `cappedCount` with the same `kMaxCircles` and `kMaxVertex` caps, but it writes through `memberAt<Pattern, Count>` instead. Once nothing calls `circlePatternOf` or `setCircleColour`, both go away. I'm not keeping them as thin wrappers, because that would leave two ways to do the same thing.

The detail I still need to check is that the shared colour declaration matches what the circles had. Each channel must default to "1", be read at frame timing, and write the matching `CPoint` component. The old opacity text said "opacity, times the effect's fade", and the shared wording may differ, which is acceptable only if the meaning holds.

In the test helper, `loadAsScript` no longer forces "r", "g", "b", "a" to "1" before the script's parameters. `attachAsLoaded` moves out of that header, probably into `LoadedResource.h`, which the helper now includes. Any test that relied on the forced white now depends on the declared defaults, so a test should load a circles or points resource without colour keywords and confirm it draws opaque white. It should also check that setting one channel changes only that component, that `radio` lands in `radius`, and that counts above the caps are clamped while negative ones draw nothing.